With the native recorder, the write-speed list in the main window is a fixed list that ignores what the drive can do. A user may pick a speed the loaded drive and disc don't offer. When the native recorder is in use, the list should show the speeds the drive reports, in the locale's decimal style, plus "MAX". It should fall back to the fixed list when the drive reports nothing usable.

Today MainDialog::FillSpeedList always takes SpeedListItems(LocaleDecimalSeparator()) and picks the stored write speed with SpeedSelection. Nothing asks the drive. For the native recorder, picked by IsXorrisoRecorder on the configured path, xorriso can list the drive's speeds as "Write speed" lines. I want a query step that takes the recorder path and drive letter, and a separate pure function that turns that report text into combo items. Keeping parsing apart from running the process lets a test pin it down without a drive. If the result is empty, the old fixed list stays, and the rest of the method keeps working as it does now.

The parsing must take the xD figure from each speed line except the L line. It drops the duplicate 4.0xD entries and gives ascending order. It writes the decimal with the locale separator, so "2,4x" with a comma, and trims a trailing ".0" so the value reads "4x". It ends with "MAX". In the sample, the "L" line's 1.0xD should not appear, so I probably count only the plain speed lines and skip the L and H summaries. Output with no speed lines, such as a "not an MMC drive" note, must give an empty list. The test should check both cases.